Reading the population on value lines is the hot path when loading large TMP files, and it should get faster. The result must stay bit-for-bit what ReadDecimal gives for the line's first space-separated piece. That must also hold at the edges: when the last line of the input has no line end, and when the reader's buffer still holds digits from an earlier block right after the end of the input. Those leftover bytes are not part of the last number and must never change its value.

Today ReadValue skips leading spaces and scans digits straight from the line, eight at a time, with ScanDigitsFast, staying inside the line's bounds. Anything unusual goes to ParseDecimal on the first piece. I want to split this in two. A general routine keeps the current logic. A fast path handles the common case: up to 15 integer digits, an optional point and at most 7 fraction digits, then a space or the line end. It reads these as whole eight-byte words and requires kReadAhead readable bytes from the line's start. Those words can run past the line's end, and the bytes there may be digits. For the last line of a file they may be stale bytes from an earlier block in the reader's buffer. So the fast path only accepts a number that ends strictly inside the line (n < line.size(), and likewise after the fraction). Otherwise it falls back to the general routine. That check is what keeps stale bytes out of the value.

The existing randomized test compares each line's parsed value with ReadDecimal by exact bits, but every line there ends in a line end. I am adding a final "42 7" with no terminator and pushing "42" onto the expected pieces. I am also making the "Pop. ALL" block one line longer so the two blocks keep the same year count.

A second case pins the stale-buffer hazard directly. With 9002 "Pop. ALL" lines and 9001 "11 0" lines, 64 KiB blocks probably leave the tails "0", "1 0" and "1 0" right after the last value. I check the final year against ReadDecimal for "77", "7.25" and "12345678". These cover a short integer, a fraction, and exactly eight digits, where the second word is read beyond the end.